The window layer currently drops every SDL event except quit. Key presses, mouse clicks and joystick events never reach the game's input handling, so games cannot react to the keyboard, mouse or gamepads. The window also cannot be switched between windowed and fullscreen while running, which players expect from Alt+Enter. Input events should be forwarded to the input layer, joysticks should be usable when present, and fullscreen should be toggleable at runtime.

Today `pump_events` polls SDL and only looks at `SDL_QUIT`. Everything else is thrown away, so keyboard, mouse and joystick events never reach the input code. I'll route every non-quit event to `handle_input_event` from the platform input header and let that module decide what it cares about. That keeps the window code from knowing about key maps. `init` only brings up the base SDL subsystems. Joysticks need `SDL_INIT_JOYSTICK`. I start that separately and ignore its result: a machine without joystick support should still run, just with no joysticks present. On `shutdown`, opened joysticks must be closed before `SDL_Quit`, so I call `close_joysticks` first. The input module has to provide that function and the event handler, which still needs a check.

For fullscreen, the window needs to remember its state. I set `m_fullscreen` from `style.borderless` at creation so the initial value matches how the window was made. `set_fullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, not exclusive mode, which avoids a video mode change. It updates the flag only when SDL reports success, so `fullscreen()` never reports a state the window isn't in. With no window, the call does nothing. Tests should pin down key press, key release and mouse-click events reaching instances, and recorded input playing back.